The client connection's receiving thread runs at normal priority. It delivers completions and sets events that a real-time ASIO buffer thread is waiting on. On a loaded machine, normal work delays it, and the buffer thread wakes late. That thread should get real-time priority when the process is allowed it, and otherwise keep running normally.

Receive in MachineConnection::Impl serves the connection while no caller is reading. It picks up frames nobody waits for: completions of overlapped requests, unmaps and device changes. It inherits default scheduling. So when a real-time buffer thread parks on an event that this thread must set, the wake-up queues behind ordinary work. On the kernel side the reader and sender loops are also being moved to real-time priority. This thread is the client's end of that same path, so leaving it normal keeps the gap in place.

I set SCHED_FIFO at priority 80 on pthread_self at the top of Receive. The thread already exists, so it is simpler to raise it here than to change how it is created. I ignore the return value on purpose. Without the right to real-time scheduling the call fails and the thread just runs normally, which is acceptable. The client's own time-critical threads request their priority themselves. A test can't easily pin down the priority. At most, Receive should still serve frames when the call fails.